Each of the benchmark programs sets up its own engine list by hand. It puts a SQLite file in a temporary directory, and when VORTA_BENCH_PG (or, failing that, VORTA_TEST_PG) is set it also creates a throwaway PostgreSQL database, then drops it at the end. The same block of code is copied into every benchmark. A fix or change to how the benchmark databases are made or cleaned up has to be repeated everywhere, and the copies can drift apart. The wanted outcome is one shared way to get these benchmark databases, with the same behaviour as today.

Today main() in this benchmark adds a SQLite entry pointing at bench.db inside the QTemporaryDir. It then reads VORTA_BENCH_PG, with VORTA_TEST_PG as the fallback. If that yields a connection string, it opens an admin Connection, creates a database named vb_ followed by 12 characters of a UUID, rewrites the Database= part of the string, and pushes a PostgreSQL entry. At the end, after g_motores.clear(), it drops that database if the admin connection exists. The same lines are repeated word for word in at least three other benchmarks.

I'll move this into a small shared class, BasesBench. Its constructor takes the temporary directory and creates the databases. Its Ligacoes() gives back name and connection-string pairs that main() copies into g_motores. Its destructor drops the PostgreSQL database, which ties cleanup to scope rather than to a manual line before return. A free helper function would still leave each caller keeping pgAdmin and pgBase around for the drop.

Order matters here. The bases object is declared after dir, so it is destroyed before the directory goes away. g_motores.clear() still runs before return, so the benchmark's own use of the connections ends before the destructor issues the DROP. That is probably needed, since PostgreSQL refuses to drop a database that still has open sessions, and the other benchmarks that keep open connections need a look on this point. The new header also has to be added to each benchmark's build. A check should confirm three things: with only SQLite, exactly one entry comes back; with a PG variable set, two entries come back; and the vb_ database is gone after the program exits.